The command-line tool can write a Quartus project from a settings record, but it cannot go the other way. There is no way to check the pin assignments of an existing .qsf against the Larkspur board and its cards without opening the vendor tool. There is also no way to read a .qsf back into a .cfg record. I want two commands. `check [--top FILE] [--json] PROJECT.qsf` checks a project file. `import [--json] PROJECT.qsf OUT.cfg` writes a record from one. Both should be refused with clear usage errors when their operands are missing or when they are given an option that belongs to another command.

Today the parser knows five commands: generate, config, show, cards and card. Two tables drive it. kOptions lists each option with a scope, and kCommands gives each command its minimum and maximum operand counts and whether it builds a record. An option is accepted only when its scope matches the command, through the chain of conditions in ParseArguments. Anything else fails with "unknown option '…' for …". `--json` currently has OptionScope::Show, so only show accepts it.

The new commands need entries in kCommands. Check takes exactly one operand, the .qsf. Import takes exactly two, the .qsf and the .cfg to write. Neither builds a record, so the Record-scoped options such as `--config` must not leak into them. The Command enum elsewhere gains Check and Import, and the dispatcher and help text need matching cases.

Check and import both print what they find and offer JSON output, as show does. I could add a second `--json` entry per scope, but the option lookup probably returns the first match by name, and one flag with one meaning reads better. So I am renaming the Show scope to Report, covering show, check and import, and widening the condition in the scope test to match. `--top` is different: it only makes sense for check, where it names the top-level design file so that unassigned ports and stale assignments can be found. It gets its own Check scope, a new OptionId::Top that takes a value, and a case in the value switch that stores it in request.TopLevel. Both array sizes change, from 14 to 15 options and from 5 to 7 commands. They must not be smaller than the initialiser counts or the build breaks. I am moving the `--json` row below the card rows, which only regroups the table.

The message for too few operands is currently generic. A bare "needs a .cfg file" would mislead someone who typed `check` or `import a.qsf`. I want the message chosen by command: config needs "the .cfg file to write", check needs "the .qsf file to check", and import needs "the .qsf file to read and the .cfg file to write". Every other command keeps "a .cfg file". Each message is prefixed with the command name. The hunk sits right next to the card subcommand's early return, so I need to make sure this message is built in the branch that actually handles too few operands and is not placed after a return where it can never run.

Edge cases. Options may come before or after operands, so `import a.qsf b.cfg --json` must parse. `--top=t.vhd` uses the equals form, which the existing value handling should cover. `generate --json` must still be refused, since generate is outside the Report scope. `import --top …` must be refused because `--top` is check-only. Extra operands beyond the maximum already fall into the "unexpected argument" path.

The tests should cover several cases. `check --top=t.vhd --json a.qsf` and `import a.qsf b.cfg --json` should parse to the right command and operands. A bare `check` and `import a.qsf` should give the exact new messages. `--top` on import should be refused. `--json` on generate should still be refused after the scope rename.